Reading the shift parameters from the profile file uses only the leading number of each value. A value such as "591,28" or "12.5abc" is quietly read as 591 or 12.5. Each value should be read as one whole number or else reported as a problem, so that a bad setting is not silently accepted.

Today ReadShiftParams passes each profile value to Numbers::LeadingNumber. That function reads whatever number stands at the start of the text and drops the rest, and it raises error 6 only on overflow. So trailing junk or a comma decimal point goes unnoticed. I want a non-raising check of the whole text: blanks and tabs around it, an optional sign, digits with an optional "." and decimals, and an optional exponent. It returns 0, 13 or 6. I could write a fresh parser, but the input-box parser TryBoxNumber already has this grammar and shares DecimalValue with LeadingNumber. So I declare TryNumberText here and have it call TryBoxNumber with only "." allowed as the decimal point. That keeps the value bit-identical to LeadingNumber's.

Edge cases: "", ".", "1e", "2e+", "inf", "0x10", "5\n" and "1 e5" must all give 13. "1e999" and a 400-digit run must give 6, while "1e-400" is accepted. On an error the value must stay untouched. Tests should compare the results bit for bit with memcmp. They should also show that every NumberText output reads back whole. The fuzzer should check that a 0 agrees with LeadingNumber and that a 6 agrees with its overflow.